The state-saving code has no test for a full disk. I want a test that shows both save paths keep the old state file intact and report once per failed save why nothing was saved: the save through a temporary file, and the rewrite in place used when the player may not write the folder. The test support code cannot yet give a test a small disk that it is able to fill.

The scratch-directory support can create a folder and list its entries. It has no way to make that folder sit on a file system that runs out of space. Filling the real disk is not acceptable. The test must get a full disk in isolation, and only a child process run through InChild may see it. So I unshare into a new mount namespace with CLONE_NEWNS, mark "/" recursively private so the mount does not reach the host, and mount a tmpfs of the requested kilobytes over the folder. If any of those steps fails, probably because the test lacks privilege, it returns false and the test can report "no tmpfs" instead of crashing.

Filling is simple: write 4096-byte blocks of zeros into a file named filler, flushing each time, until a write or flush fails. The test writes the old state file before filling and uses 5000 bytes of new state. That makes the rewrite in place need space too, and both save paths must fail with "No space left on device".